The dialog for OTU group memberships (for types) and the one for nesting groups in restricted permutations each carry their own copy of the same loop. Both ask file or keyboard, re-ask when the file cannot be opened, read a number per OTU and print the keyboard table. The copies have started to drift, so any fix to one must be remembered in the other. I want a single reading path for both, with every prompt, output stream and short-file outcome left exactly as users see it today.

Right now TypesFromUser and NestingGroups run the same loop. Each prints an f/k question and reads the answer with ScanChar. On 'f' it reads a file name, opens the file with fopenck, and goes back to the question if the open fails. It then reads tcst numbers through ReadGroupFromFile. On 'k' it prints an "OTU:" row numbered 1 to tcst and reads each group with ScanGroupNumber. Only four things differ: the prompt texts, the destination array (partition_OTUs or nestingMembershipOTUs), the stream for the file-name prompt (the nesting version writes it to stdout while everything else goes to Out()), and what happens when the file runs out early.

That last difference matters most. TypesFromUser breaks out of the read and sets the remaining OTUs to 0. NestingGroups raises TNX_END_OF_FILE (code 2) on the first failed read, after ReadGroupFromFile has printed its own message. I will not merge these into one behaviour. A short types file quietly meaning "group 0" and a short nesting file being an error are both things users can see. I could pick one, but that would be a behaviour change hidden inside a cleanup.

So I am writing one routine that takes a small bundle of texts, the destination array and a flag for the full-file rule. The bundle holds the f/k question, the name prompt, the keyboard intro, the padded OTU label and the groups label, plus the stdout-versus-Out() switch for the name prompt. I considered a callback for the short-file case, but a boolean is enough: the loop breaks at the first failed read, raises if the flag is set and i is still below tcst, and otherwise zero-fills. For the nesting case the outcome matches today's: the same entries are filled before the raise, and the raise comes after the reader's message. The stdout quirk is odd and I don't know why it is there, but since it decides where the prompt appears I keep it as a field rather than quietly moving it to Out().

Some details need care. The OTU labels are padded differently ("OTU:    " against "OTU:            ") so that they line up with "Groups: " and "Nesting groups: ". The two callers pass them as they are rather than the routine computing the padding. The newline comes before the groups label, just as both loops print it now. With tcst of 0 both the file and keyboard paths read no groups and return, and the full-file check cannot fire because i is never below tcst. The FileGuard still closes the file on every exit, the raise included, because it is a scoped guard set up before the reads. NestingGroups keeps printing its criterion line before the question, outside the shared routine.

Nothing else should need to change. The callers keep their names and signatures, and the arrays they fill are the same globals. I should still search for any other copy of this f/k-then-groups loop in the project that could use the routine as well, and leave it alone if its rules differ.

Tests should pin down the user-visible contract. The exact question and prompt texts must appear for both dialogs, and the nesting name prompt must go to stdout. An unopenable file must lead back to the f/k question. A short types file must leave the tail of partition_OTUs at 0 and return normally. A short nesting file must raise code 2 after the reader's end-of-file message. The keyboard path must print the numbered header under the right label and fill the array in order.